Drawing at a zoom above 1 is slower than it should be. Plotted points are collected into one rectangle that covers all of them, so a level whose points sit far apart, say near the top and near the bottom, makes the widget repaint almost the whole surface. Each repaint then scales the visible part of the canvas image to the zoom again, even where no pixel has changed. Zoomed drawing should keep up with plotting: repaints should cover roughly what actually changed, and the picture, the mouse coordinates and the frame outline must stay exactly as they are.

Today `DrawingSurface` tracks plotted pixels in a single `Area` that `markDirty` grows to the bounding box of every point since the last repaint. When the first point arrives, `startDirtyArea` queues `flush`, which calls `update` on that box converted to screen coordinates. `paintEvent` walks the region rectangle by rectangle, maps each one back to canvas pixels with `zoom_.toCanvas`, and draws that part of `image_` scaled up into `zoom_.toScreen(source)`. Two costs add up. One bounding box over scattered points can span most of the widget. And every repaint redoes the nearest-neighbour scaling, even for pixels that have not changed since the last paint.

I want to fix both. For the dirty tracking, I will replace `Area` with a `DirtyBands` object built with `height_`. It probably keeps separate extents per horizontal band of rows, so points far apart vertically stay in separate rectangles. `markDirty` keeps its shape: if nothing is pending it queues one flush, now `flushSoon`, and then it marks the pixels. A whole level still costs one queued call. `flush` takes the list of rectangles, which also empties the tracker, and handles each rectangle on its own. A general region type would also merge rectangles, but it would allocate and merge on every one of thousands of points per level, and the old comment about not chaining stores shows this path is hot.

For the scaling, I will hold a `ZoomedImage` in place of the bare `ZoomFactor`. It owns the zoom and presumably a copy of the image already scaled to it. `paintEvent` then draws `zoomed_.shown(image_, part)` at `part` one-to-one, with no scaling in the painter. The painter's nearest-neighbour hint is still needed where a desktop scale sits on top of the zoom, so that comment loses its "also". The frame and cursor outlines are still drawn under `painter.scale`, with the factor now read from `zoomed_.zoom().factor()`. For the cached copy to stay correct, `flush` must call `zoomed_.changed(area)` for each dirty rectangle before asking for the repaint. `setZoom` must hand `image_` to `zoomed_.setZoom` so the copy can be rebuilt, and it still sizes the widget with `zoom.toScreen`.

Everything else that used `zoom_` moves to `zoomed_.zoom()`. That covers the three mouse handlers, which convert positions with `toCanvas`, and `updateImageArea`. The header needs the two new includes, and the constructor initialises `dirty_` with `height_`. I should check whether any other member still refers to `zoom_`, and whether any path other than `markDirty` writes to `pixels_`. A clear or a fill would also have to tell `zoomed_`, or its copy goes stale.

There are some edge cases. Plotting inside the queued flush is fine, because `take` empties the tracker first, so the next mark queues a fresh flush. Points clipped at the edges come through `plotClipped`, which already bounds what it marks, but the band tracker should still cope with a rectangle that touches row 0 or `height_`. At factor 1 the cached copy should probably just hand back `image_` and not copy it.

A test should pin down the following. Two points at opposite ends of the height produce two small dirty rectangles, not one spanning rectangle. Several marks between flushes queue only one flush. After a flush at zoom 2 or more, the painted widget shows the new pixels and the surrounding ones stay intact. A zoom change followed by a paint matches a plain nearest-neighbour scale of the canvas. Mouse coordinates at a given zoom map to the same canvas pixels as before.